Each element in the test tree costs more memory than it needs to. The scale tests build chains of about a million nodes, and every node carries a full name view, a separate pointer for each of three counter records (at most one of which is ever set), three anchor pointers and a full-width kind. I want a smaller node that behaves exactly as it does now. Names, kinds, counter records and declaration counts must read the same. Callers, including these reader tests, should read a node's name and counters through small accessors.

Right now TestNode exposes `name` as a plain member, set from `names_.store(name)` in `createNode` and replaced in `prefixName` by `names_.concat`. It also has three independent pointers, `verdict`, `classCounters` and `driverCounters`. `createNode` sets at most one of them, depending on whether the kind is a verdict kind, a Class or SingleClass, or a TestDriver. Next to those sit `verdictAnchor`, `classAnchor` and `driverAnchor`, and `kind` is stored at full int width. Most of that space is dead on any one node, and the million-node scale test multiplies it.

My plan is to fold the three counter pointers into one pointer plus a small tag saying which record it points to. The name becomes a data pointer plus a 32-bit length, and `kind` narrows to a byte. Because of that, `name`, `verdict`, `classCounters` and `driverCounters` turn into accessor functions that check the tag and return null when it doesn't match. That keeps the nullness that the per-kind counter test relies on. The setup code for the counters should keep allocating from the same `verdicts_`, `classes_` and `drivers_` stores as before.

I can also drop `driverAnchor`. A parent's chain, as declared, ends at the root of its file, and that root is the node registered first as id 1. So I can count a declaration on `findNode(parent->fileIndex, 1)->driverCounters()` instead of following a cached anchor. The tricky case is a later record that reuses id 1, like the "Impostor" suite. The existing test already checks that `findNode(0, 1)` still returns the real root, so counts keep landing on the driver record. If a file has no root registered, the lookup returns null and nothing gets counted. That probably matches what a null anchor did before, though it's worth a look. The class anchor stays, because the enclosing class isn't something I can find by id.

Other edge cases. `prefixName` has to update both the pointer and the length together, or the name and its length will disagree. A 32-bit length caps a single stored name at 4 GiB, which no OTS name comes close to. The name's data has to stay owned by the name store, exactly as it is today, so the accessor can rebuild a view without copying.

Every test that reads `->name` or the counter members has to switch to the accessors. Here that means the OTS reader tests: the element record, nested check names, CR/LF edge cases, several files and file roots. The same goes for the tree tests and the scale tests. The tests should pin down a few things. Names must read back unchanged, including prefixed ones like "moves / x" and the empty name cut before the first ".". Each kind must get exactly the counter record it had before, with the others null. Driver counts such as testSuites, testCases and classes must still add up on the file root in the million-deep chain, and states must still be counted on the class just above them.